Every repaint of the image widget wakes a worker thread. When a tall changed area is painted, Qt blends it span by span under the repaint's region clip and hands the work to its thread pool. Repaints should copy pixels cheaply on the painting thread, with the same visible result.

In paintEvent I walk each rectangle of event->region(), intersect it with the covered area, and call painter.drawImage(shown, pixels, shown). The painter still carries the clip region that the repaint sets. Under a region clip, Qt's raster engine probably cannot treat the copy as a straight row blit. Instead it blends span by span, and for tall areas it splits that work across its thread pool, so every repaint wakes a thread.

The cheap fix is to replace the clip with a plain rectangle. I call setClipRect(shown) before each draw and use the point-plus-source-rectangle drawImage overload, so the source and destination sizes plainly match. The rectangles are already visited one at a time, so a per-rectangle clip loses nothing. The shadow bookkeeping after the draw does not change. I also reflow the QRect assignment in bitmapChanged.

A test should confirm that pixels painted for a multi-rectangle region match the bitmap. It should also confirm that nothing outside `shown` is touched, since the region clip no longer guards that.